The collection-rate chart sources are not laid out the way the project's formatter would lay them out. Examples include members of anonymous namespaces, short one-statement functions split over several lines, and trailing comments padded into columns. Every automated reformat therefore produces unrelated noise. The code should match the formatter's output so that later changes stay readable, with no change in behaviour.

In this file the helper barHeight sits flush left inside the anonymous namespace. TrendBarWidth and TrendBarLeft each spread a single return statement over four lines. The PlaceTrendBar signature wraps before the value parameter. None of this changes behaviour, but it differs from what the formatter produces. The other files in the same area show the same style: namespace bodies get indented, short functions are collapsed onto one line, long argument lists break at the column limit, and aligned comment padding is dropped.

I'll apply the formatter across the set rather than hand-edit, so the result is reproducible and stays stable on later runs. Only whitespace and line breaks move here. The arithmetic in TrendBarWidth, the 200-twip gap, the 1000 cap and the parameter order of PlaceTrendBar all stay exactly as they are. The using-declaration reordering elsewhere is also only cosmetic. No new test is needed; the existing tests, such as the month-run chart and rangeRefused cases, should still pass unchanged, which confirms nothing semantic moved.